The anti-alias filter runs a full cascade of biquad sections for the left channel and then the same cascade again for the right. This happens on every sample, in code that runs per sample. The two channels use the same coefficients and the same arithmetic, so the work could be done for both at once. I want the filter to treat the stereo pair together and get cheaper per sample. Each channel must still come out the same as it does today. Priming, the finite-state check in the engine and the filter's response must keep working unchanged.

Today `AntiAliasFilter` keeps its state as `section[2][2]`, indexed by channel then section. Each `Section` holds scalar `x1`, `x2`, `y1` and `y2`. `process(xL, xR)` chains `section[ch][0]` into `section[ch][1]` once per channel. The coefficients `b0` to `a2` are shared, so the two channels do identical work on different data. That makes them a natural fit for a two-lane SIMD value. The state-variable filter is getting the same treatment, and I want the anti-alias filter to match it.

I plan to use a GCC vector extension, `double __attribute__((vector_size(16)))`, and not hand-written intrinsics. Scalar coefficients broadcast into it automatically, and each lane does the same multiply and add that a lone double would. The state becomes `section[2]`: two sections in series, each holding both channels. `prime` fills every memory with `{left, right}`. `process` packs the pair, runs both sections and unpacks it again. `flushDenormal` works on a scalar, so I replace it with the lanewise `y + 1e-30 - 1e-30`, the same trick the state-variable filter uses. That trick may not treat every tiny value exactly as `flushDenormal` did, so very small outputs are the place where the result could differ.

The engine's `stateIsFinite` reads `antiAlias_.section[side][1].y1` directly, and that breaks once the layout changes. I'm adding an `output(channel)` accessor that returns lane `channel` of `section[1].y1`, and pointing the engine at it. Other code that reaches into `section` probably needs a look too.

A test should run the filter with different left and right signals and compare each channel against a scalar reference cascade. It should show that neither channel leaks into the other. It should also show that `prime` gives a steady output for constant input, that a decaying tail settles to exactly zero without denormals, and that `output()` matches the last value processed.